The crash test and the two-saves race test for FileWriter each end by printing a single total, such as "N crashes" or "N races", over every scenario in kScenarios. That one number says nothing about where the cases fall. It does not show which scenarios produced many cases, or whether a scenario produced none, for example because it was skipped or its clean run took fewer steps than expected. We want each test to report its count per scenario, labelled by the scenario's description. Then a glance at the output shows the coverage each scenario actually got.

Today both tests keep an int counter. In ACrashAtAnyStepLeavesTheOldFileOrTheNewOneAndNothingInSight it goes up once for every step k at which the child is made to die, after the report check. In ASecondSaveOfAFileThatASaveHoldsIsRefused it goes up once for every second save, including those that replace the new file once it has taken the name. Scenarios without an existing file are skipped in the race test. At the end each test prints one total. The counter is only informational and asserts nothing, so splitting it cannot weaken the tests. What it gives is visibility: a scenario whose clean_run yields fewer steps than expected would hide inside the sum.

I am keying a std::map<std::string, int> by s.what, the scenario's human-readable description. The key is the label we want in the output anyway, and a map prints in a stable, sorted order. I could index a vector by scenario position, but then I would have to print the names separately and watch for skipped entries. One subtlety: the map only gets an entry once a scenario is counted. A scenario skipped in the race test, or one with no crash points, simply does not appear. That absence is itself informative, so I am not pre-filling zeros. If two scenarios share the same what text, their counts would merge. That is probably fine, though the descriptions should be checked for uniqueness. I need to include <map>. The existing <string> use via std::string suggests strings are already available, but that is worth a look.

Nothing else needs to change. The assertions, the loops and the folder checks stay as they are, and only the tally and the final printing differ. No new test is needed, since this is diagnostic output. Running both tests should show one line per counted scenario, in the form "count crashes: what" and "count races: what", and the counts should add up to the old totals.